In CSV check mode, if the --mismatches path points to one of the input files, the tool opens it for writing, which empties it before it is read. That silently destroys the user's export. The run should refuse this clash up front, with an error naming the path and leaving the input untouched.

Right now csv_check_files opens o.csv.mismatches with fopen in "wb" mode as soon as it is non-empty. Nothing checks it against o.files first. If a user points --mismatches at the export they are checking, it is truncated before any row is read. The fix is to check every input name against the mismatches path before that fopen. Stdin ("-") is skipped because it cannot clash. On a match, print "--mismatches names an input; it would be overwritten" and throw stop{}, which is how other fatal usage errors probably end. Comparing the strings would miss "./x.csv" versus "x.csv", and it would miss links. So I'm adding sys::same_file to the platform layer. On POSIX it compares st_dev/st_ino from stat. Windows has no inode, so there I compare _fullpath results with _stricmp after both stats succeed. That needs platform.hpp included here.

When the mismatches file doesn't exist yet, stat fails and same_file returns false. That is fine, because a missing file cannot be an input. The test should pass the legacy export as both the input and --mismatches, then check three things: exit code 2, the message in stderr, and the file still starting with its header line.